Every link writes what it tells its channel window into a record it carries itself, whether or not a real window exists. The link tests read that record to check connections, the event log, connection results and settings. This keeps test-only bookkeeping inside production code, and it means the tests never exercise the real path through the channel's view.

The link should talk only to the channel's view. Tests should observe what a window actually receives, including after the link is closed, and the test fixture should own and clean up those windows.

Today each `CChannel` window call, such as `WindowLogLine`, `WindowSetLimits`, `WindowShowConnection` or `WindowConnectionResult`, forwards to `ChannelView(channel)` when one exists. It then also writes into `WindowRecord`. The readers (`WindowLowerLimit`, `WindowUpperLimit`, `WindowControls`) fall back to that record when there is no view. The test fixture depends on this. `Connect` seeds `link->WindowRecord.Controls`, `StartRecording` sets `WindowRecord.Recording`, and `Identify` and `WaitForLogLines` poll `WindowRecord.ConnectionResults` and `WindowRecord.SerialData`. The RS485 tests compare `WindowRecord.Connections` directly.

I am dropping the record from the link. With no view, the link tells nobody and its reads answer as an empty window would. So the fixture has to supply a real `TChannelView`. In `AddLink` I give each link a fake view of its own and register it in `ChannelViews[channel]`. `views_` owns every fake view, and `viewOf_` maps each link to its view and channel. `ViewOf(link)` replaces every `WindowRecord` access. For an unknown link it records a failure and returns a static dummy, so the test does not crash. I considered keeping a record for windowless links only, but that leaves test bookkeeping in production code.

Ordering on close matters. `DeleteLink` destroys the link first and only then clears its `ChannelViews` slot, because the link may still write into its window while it closes. I clear the slot only if it still holds this link's view, so I do not drop a view another link has since taken for that channel. The fake view itself stays alive in `views_` until `TearDown`, so tests can still read it after `CloseChannel`. In `TearDown` the links are deleted first. Then any remaining `ChannelViews` entry pointing at one of our views is nulled, and only after that are `viewOf_` and `views_` cleared, so no global pointer dangles into freed memory.

`WaitForLogLines` now needs the fixture's map, so it stops being static and takes a const link. In `Identify` I take the window reference once and poll it in the lambda. Every test that read `WindowRecord`, the RS485 ones at least, has to switch to `ViewOf`. The production side loses the record writes, and `TextDeviceInterface` goes unused, so I remove it. `WindowRecord` itself and its type should then disappear from the channel header, which I still need to check for other users.

The existing assertions pin down the behaviour. Connection lines per slave, empty event logs, connection success, and log-line counts must all read the same through the view as they did through the record. The close-while-sharing test should confirm that the view stays readable after its link is deleted. A run under a memory checker should show no write after `TearDown`.